A dialog opened while another modal window is up, such as the manual opened from the about box or the update window, can come up beneath that modal window. It then blocks the window it hides behind. A dialog should always open above whatever modal window it blocks. Modal framework windows in general should stay above the window they are shown over, not just the update window.

Today dialogOwner returns `over`, or nullptr when `over` is a Window that stays usable while a dialog waits, like the manual. It never considers a modal window that is already up. So a dialog asked for from the manual gets no transient parent while the about box is modal. The window manager is then free to put it behind the about box, which it blocks, leaving the person stuck. The fix is to return QApplication::activeModalWidget() first, whenever there is one, whichever window asked. I also update the header comment to say so. Only the transient-parent setup in updateWindow::ShowModal calls dialogOwner from a modal window. I am moving that into Window::ShowModal through a virtual standsOver(), which returns nullptr by default, and updateWindow overrides it with actingWindow(this).

There is an ordering hazard. ShowModal asks dialogOwner before setWindowModality and show, so activeModalWidget must still be the previous modal window and not the one being shown. I should confirm that. A window must also never become its own transient parent. The about box needs Qt::Dialog, since window managers only keep dialogs above their transient parent. A test should open a dialog from the manual while the about box is modal and check that the dialog's transient parent is the about box. It should also check that with no modal window up, an update window shown over the main window is transient for the main window.